The main window's member, title and adjustment searches have no place to keep their hits. When a search finds several records, the user cannot pick one from a selection list and open it. The report keys and the rate-table menu entry also do nothing yet. Matches should be kept so the chosen record opens, and the reports and rate table should open from the main window.

AppContext holds the shared state that the screens read. That includes the shop name, the ReopenTransaction flag and the last discard answer. It has nowhere to put a search result list. Now frmMain is getting a search object and a Screens interface that opens the other forms. The selection list and the form it opens then need one shared place to read the hits from. The obvious choices are to keep the lists inside frmMain, or to pass them as arguments to each screen. I'd rather follow the pattern that DiscardAnswer already sets: a plain member on the context that a dialog fills and its caller reads back.

So I'm adding three lists to AppContext, one each for CustomerRec, ItemRec and AcctAdjustRec. I'm also including the customers and adjustments headers alongside catalogue, which presumably already provides ItemRec. Each list stays empty until a search runs, and each is probably overwritten by the next search of its kind.

A test should pin down three things. A search that returns several hits fills the matching list. The selection list offers exactly those hits. The chosen entry is the one that opens.